When a search text matches a large share of the address book, the indexed search still writes every candidate key to the connection's picks and reads the contacts one by one by key. This is slower than a plain read of the whole book, and the first rows appear later. The search should fall back to the plain condition once the candidates make up a large share of the book. The test suite also needs to keep exercising the read-by-key path without inserting thousands of rows.

Today prepare() in indexedsearch asks searchindex::candidates for at most kMaxCandidates keys. If there are more than kMaxListed, it writes them all to SEARCH_PICKS and returns driving keys, however much of the book they cover. For a common word this means thousands of single-key lookups where one sequential scan would do. The fixed count thresholds cannot tell a small book from a large one. What I need is a ratio against the number of contacts the index was built from. So the build has to count the rows it reads, BUILD_ROWS per chunk, copy that into ROWS_INDEXED when the generation is finished, and pass it out through State and Candidates.

I am turning the constants into a Limits struct whose defaults equal today's values, plus a share limit of 10 percent. The test can then scale them down. The share check applies only to the picks path, above maxListed. Below that, the narrowed condition is cheap and stays as it is. The check compares keys*100 against rows*percent in size_t, which avoids a division. If rows is 0, for example an index built before the column existed, any keys exceed the share and the search falls back to plain, which is a safe outcome.

The existing test inserted 7000 rows to get past 6000. I am reducing it to 300 rows with limits of 100 listed and 1000 candidates, so the keys path still runs. The test also asserts that under the default limits the same text gives no driving keys, because 300 candidates are no more than the 6000 listed at most. Probably the schema creation and migration for the two new columns also need a look.